Cancelling a CFDI 4.0 invoice through the stamping provider gives no cancellation reason (motivo) and no useful answer. The SAT requires a reason, and the receiver may have to accept or refuse the cancellation. The user needs to cancel with a reason. They also need to see whether the cancellation was accepted, is still pending, or was refused, and why. Later they need to be able to ask again.

Today `Proveedor40` offers only `cancelar(uuid)`, which returns a generic `Envio`, and `estado(uuid)`, which returns a plain string. Neither carries the SAT reason. Neither says whether the cancellation is accepted, waiting for the receiver, or refused. I am adding an overload that takes a `cfdi::MotivoCancelacion` and returns a `cfdi::RespuestaCancelacion`, plus `consultarCancelacion(uuid)`, which maps the stamp's status onto Aceptada, Rechazada or EnProceso. I keep the old `cancelar` so existing callers stay as they are. The header needs to include the cancellation types.

The key distinction is between a definite answer and no answer. A recognised cancellation response, or a 4xx refusal, comes back as a value. A server error, or a body that is not a cancellation response, throws `fel::FallaServicio`, because the request may already have reached the provider and the caller must not assume a refusal. Tests should pin down these points:
- 401 and 403 become Rechazada and mention the credentials.
- A 5xx status throws.
- A 200 or 422 body that cannot be parsed throws.
- "Cancelado" maps to Aceptada.
- A status text containing "rechaz" maps to Rechazada.
- Anything else maps to EnProceso.